Building expression nodes is slower than it should be in the hot paths. Every attribute access on a Path (`p.a.b.c`) and every binary operator on an expression looks the module's globals and operator functions up again, reaches the module dict through the API, and allocates a fresh node. Freeing long chains of nodes is costly too. I want these paths noticeably faster without changing observable behaviour. Rebinding `Path`, `BinExpr` or the operator module, adding attributes to the classes, subclassing, using weak references and per-instance dicts must all keep working exactly as they do now.

Today `module_dict` goes through `PyModule_GetDict` on every call. `module_global` and `operator_function` do cache their answers against dict versions, but they hand back owned `Ref`s, so each node built costs increfs, decrefs and a few calls even on a hit. `construct` expects its arguments to be held by the caller. That forces `make_binexpr` and the path attribute code to own everything they pass. Each node is also a fresh allocation that is freed the ordinary way.

My plan is to keep the module dict as a borrowed pointer in the state, `globals`. The module holds that dict for its whole life, so the pointer stays valid. The existing cache array needs a new name, `global_values`, so the field name is free. On top of the caches I add two inline peeks, `peek_global` and `peek_operator_function`. They return a borrowed cached value when the relevant dict versions still match, and null without an error when the caller has to take the slow path. The operator cache now also records the globals version at the time `operator_dict` was found. That way, rebinding the module-level operator name invalidates it along with any change inside the operator dict itself. With borrowed values in hand, `construct` has to take borrowed arguments and hold them only when it falls back to calling the class, because that is the point where code can run and drop them.

For `Path.__getattr__` I add a one-entry negative cache: the last name found missing from Path and its bases, plus Path's `tp_version_tag` at that time. Any change to the class hierarchy gives a new tag. A tag of zero is never trusted, since it means the type has no valid tag. `verify_plain` must also check that `__getattr__` on Path is still the original `path_getattr`, because the fast path derives paths directly instead of calling it. After looking the class up through the slow path, the fast path re-checks `exact_plain`, since that lookup may have run code.

For allocation I keep a small per-kind list of spares, up to 32 each, holding freed nodes of the exact classes. A spare must be untracked, at reference count zero, with fields, dict word and weak reference list empty, so that `reuse_spare` can hand one back at reference count one, ready to fill in. This depends on the instance layout, which on 3.12 and later puts the managed dict before the object, so I gate it behind `spares_enabled` and check it once when the classes exist. I prefer this over relying on a generic allocator freelist because the nodes are heap types with dicts and weakrefs that need validating anyway. Separately, `direct_releases` counts node deallocations that skip the trashcan, capped at 50, so that a deep chain still falls back to it and does not overflow the C stack.

The rest of the work is in other places: the module init must set `globals` and `spares_enabled`, dealloc must push nodes to the spares and pop them off again, and the spares and `path_missing_name` must be released on module clear. Every caller of `construct` needs a look to confirm it is fine with borrowed arguments.

Tests should cover the following. Rebinding `Path`, `BinExpr` or `operator` in the module changes what nodes are built. Adding an attribute to Path after a name was cached as missing makes that attribute visible. Subclass instances and instances with a dict take the general path and are never reused as spares. Weak references to freed nodes die properly. A very deep chain of nodes frees without crashing.